Building an NTX index on a large table is slower and uses more memory than it should. The writer wants every key copied into one contiguous buffer with a parallel array of record numbers, so the caller must gather sorted keys into fresh arrays before writing. On top of that, each 1 KB page goes to the stream by its own write call. The index build should avoid that extra copy of all keys and write pages in large chunks, while producing the same file layout as today. It should also keep the current temporary-file-and-rename behaviour and error reporting.

Today WriteNtxFile takes `keys`, a block of `count` keys of keySize bytes laid back to back, and `records`, a parallel array. PageWriter::Write receives both base pointers plus the full children vector and indexes into them with `first` and `firstChild`. It builds each page in a stack array and sends it to the ofstream with one `write` per page. WriteLevel cuts the entries into pages of nearly equal fill. After every page except the last it copies one key's bytes into `upKeys` and its record into `upRecords` for the next level up. So keys are copied again at every level, and the caller has to assemble a sorted contiguous key array before it can call in at all.

The caller's sort now keeps, per item, a pointer into the original key buffer plus the record number. Copying keys into a second sorted block just to satisfy the writer is pure waste. So I'll change the interface to take an array of small structs, each holding a `const char* key` and a `uint32_t record`, in index order: NtxKeyRef, replacing the old NtxEntry that owned a std::string. The header comment gets updated to match. Each level then just pushes NtxKeyRef values upward. That copies a pointer and a number rather than keySize bytes, and the per-level key and record vectors collapse into a single `level` vector.

Write can be simpler too. WriteLevel can pass `entries + position`, the fill, and either `children.data() + child` or nullptr for the leaf level. Inside, a null children pointer means zero child offsets. That drops the `children.empty()` test and the first/firstChild bookkeeping. The page layout stays as it is: the count, then the slot offset table for maxItem + 1 slots, then items holding child, record and key, with `count + 1` child slots.

For output I'll grow a byte vector page by page, zero-filled so unused space stays zero as the stack array did. Once the buffer holds 1 MB or more, it goes to the stream in one write. Write has to keep returning offsets from `next_`, which starts after the header page, and the offsets still depend only on the page sequence, so buffering doesn't change any offset. The caller must call Flush before seeking back to write the header. Otherwise buffered tail pages would land after the header write, or never be written. I'll move the stream check after that flush, since checking per level no longer means much when writes are deferred. The pages-per-level arithmetic is cleaned up with `std::max<size_t>(1, ...)` and a handful of consts, but it computes the same values.

Edge cases: with zero entries the leaf level is one empty page, which becomes the root, and Write must not touch `entries[0]`. The loop only reads entries for `i < count`, so that's fine. The pointers in NtxKeyRef point into the caller's buffer, so that buffer must stay alive until WriteNtxFile returns. For the sort code that's true, but any other caller of the old signature still needs a look, because the signature changes.

A test should build indexes of several sizes: empty, one page, exactly full pages, several levels, and well over 1 MB of pages so the buffer flushes mid-build. Each should be reopened with NtxIndex, checking that every key/record pair comes back in order. The root offset in the header has to be valid, and the file size must be a whole number of pages, which would catch a missing final flush. Comparing the bytes against files written before the change would pin the layout down exactly.